When the `index` command gets bad arguments, it prints only its usage text and never says what was wrong: an unknown flag, a flag with no value, or a missing `--data-dir`. It should give the reason and read its flags the same way as the other commands, where a repeated flag keeps its last value.

Today `run_index` walks `args` in pairs by hand. An unknown name, an odd argument count or a missing `--data-dir` all fall into the same bare `usage_error(kIndexCommand)`. A repeated flag simply overwrites the earlier one, so the last value already wins. The other commands are moving to `parse_arguments` with an `ArgumentSpec`, and `usage_error` now takes a reason. So I am replacing the loop rather than patching messages into it. I declare `--data-dir` as repeatable and required, and `--children` as repeatable. I pass the parse error's message to `usage_error`, and I read the folder through `data_dir_flag`, which now takes the parsed `Arguments`.

The last-value rule has to stay exactly as before. I note it in a comment so nobody tightens `repeatable` later. Tests should cover four cases: no arguments, an unknown flag, and a trailing flag with no value should each exit with the usage plus an error line; a repeated `--children` should take the last value.